The check that accepts a GPS version reported in an orbfix file keeps its own copy of the reply format: the "$P" lead and the 21-byte reply length. That copy can drift from what the device link code knows. The file check should use the same definition of a GPS version reply as the link code.

Today isUsableGpsVersion accepts text that starts with a file-local kGpsVersionLead ("$P") and whose size is at most a file-local kLongestGpsVersion of 21. These values describe the device's reply format, not anything particular to orbfix files. If the protocol changes, only the link side would probably be updated, and this check would quietly reject valid versions or accept stale ones. So I plan to include link/device_protocol.h and compare against device_protocol::kGpsVersionLead and device_protocol::kGpsVersionReplySize. I'll drop the local copies and keep the explanatory comment on the function. I prefer this to keeping the local constants and adding a static_assert between them, because that still leaves two definitions.

The behaviour must not change. The lead stays a prefix test, and the size stays an upper bound, so shorter replies are still accepted. I still need to confirm that the header defines those names with the values "$P" and 21, and that the pages code is allowed to depend on the link code. A test should check three cases: a 21-byte "$P" string is accepted, a 22-byte one is rejected, and a string with a different lead is rejected.